NumPy boolean scalars (numpy.bool_, and numpy.bool in newer NumPy) are not recognized reliably as booleans when values are converted. They should be detected by their plain type name, and a failed lookup should never leave a Python error pending.

Today is_numpy_bool checks that the type's module is "numpy" and then compares a std::string from type_qualname(type) against "bool_" and "bool". I don't trust that helper here. Whatever text it produces, probably derived from tp_name or a qualified name, is not guaranteed to be the bare class name for NumPy's statically defined scalar types. Its error handling is also opaque to this function: if it fails, a Python error may be left set while the function simply returns false. The module check already asks Python for an attribute, so I'll do the same for the name. I'll read __name__ with PyObject_GetAttrString, hold it in a Ref, and compare with PyUnicode_CompareWithASCIIString.

If the attribute is missing or is not a str, I clear the error and return false, so a strange type just counts as "not a NumPy bool". Tests should check that numpy.bool_ and numpy.bool instances convert as bools. They should also check that a non-bool NumPy scalar, and an object whose type has a non-string __name__, are rejected with no exception left pending.